The "pages found" count that search returns is only Xapian's estimate once there are many matches. It changes with how many results are asked for and from which offset. After pages have been edited it is also inflated by old copies of those pages that the index keeps but no longer shows. The search panel and the command-line tool should both report the true number of matching pages: exactly what a list of every result would hold, for any offset or limit. Users read this number as a fact, and today it can be visibly wrong.

Today `TSearchResults::Matches` is documented as "pages found in all (Xapian's estimate when there are many)". When the search asks for a small window, such as the first ten results or results twenty to twenty-five, Xapian stops scanning once it is sure of the best documents. It then extrapolates the total from the terms' frequencies. Those frequencies are per document, not per visible page. A changed page's old document is retired rather than removed, so its words still count until the index is rebuilt. The estimate therefore drifts upward after edits and differs between a call with limit 10 and one with limit 1000. The reader's search panel shows that number, and lumora-search will now print it on standard error as "N pages found", so it has to be exact.

The fix is to make Xapian examine every match rather than stop early. Probably that means asking the enquire for at least as many documents as the database holds, so the reported count is an actual count with retired documents already excluded by whatever filter the search applies to them. That filter still needs a look, to confirm it runs during the match and not only on the returned hits. Another option is a second pass that counts matching live documents separately. That would duplicate the query logic and risk disagreeing with the hit list. Lower and upper bounds from Xapian are not exact either. Scanning everything costs time on large publications, but the ranking work is already per-match, and a count the user can trust matters more. The header comment changes to "counted (not estimated)".

A test has to make the estimate go wrong reliably. I plan 20 short "strong" pages named so they sort first, holding only "alpha" and "beta". Behind them come 280 "weak" pages that hold alpha on even indices and beta on multiples of three, padded with a varying amount of filler so their weights are lower. The best pages are then found early and Xapian would stop there. After the first update I rewrite every fifth weak page so that beta moves to indices with remainder 1 mod 3, and bump the mtime by five seconds. I assert that update reports exactly 280/5 changed pages. That leaves 56 retired documents, 18 of them with "beta" postings that still feed the term frequencies.

The expected counts come from the same predicates that built the pages, so the test never hardcodes a number. I cover an AND query "alpha beta", a single term, a negation "beta -alpha", and a phrase. Each exercises a different query shape whose estimate would be computed differently. For each I check that a 1000-result search returns as many hits as the expected count and that Matches equals it. I also check that Matches is identical for limit 10 at offset 0 and for limit 5 at offset 20. Snippets are turned off with `TSnippetMarks{.Make = false}` to keep the test fast.

Separately, the index now stores a "lumora:common" key for the prints of blocks that repeat across pages. The damaged-keys test should prove that a value claiming five prints with no bytes after it makes the index anew rather than crashing. I add that case to the kDamage table next to the existing ones.

While I am here, the long `word` line in PagesChangedManyTimesAreFoundOnce is wrapped and the damage-table comments are realigned. Neither changes behaviour.